The terminal widget is missing several things programs expect. Key releases are never reported. Programs that turn on kitty's keyboard protocol or modifyOtherKeys cannot tell Shift+Enter from Enter. Shift+Insert and middle click do not paste the primary selection. Embedders cannot ask which hyperlink sits at a point. These gaps hurt modern TUI programs and X11 users.

Today the public header has no handler for key releases or for the pointer leaving the widget, so release events never reach encoding. Nothing in the API exposes hyperlinks under the pointer. keyPressEvent maps keys through namedKey and hands them to libvterm. That always strips Shift from Enter, Backspace and Escape, even when Ctrl is also held. So Ctrl+Shift+Enter loses its Shift.

I am adding a keyReleaseEvent override. When the screen's keyboard mode has kitty flags or modifyOtherKeys set, it and keyPressEvent route through a private sendEncodedKey. That function builds a stroke marked as press, repeat or release and hands it to KeyEncoder. I am also adding a leaveEvent override, probably so a hovered link can be cleared when the pointer leaves. There is a public linkAt(QPoint) that returns the link target, or an empty string when there is none. Shift should be dropped only when it is the sole modifier, and keypad Enter should be treated the same way. Tests should pin down Shift+Enter versus Ctrl+Shift+Enter, the kitty and modifyOtherKeys sequences, release reports, and primary-selection paste. That paste should fall back to the clipboard where the platform has no selection.